The worker page's command buttons work, but the code behind them is hard to follow and easy to break. The handlers carry the names of widgets (BitBtn11Click and so on), not of what they do. Each button is tied to its member and its handler by its position in a list, so reordering or adding a button can quietly wire a label to the wrong action. These handlers are also public slots that outside code has no reason to call. The page should read by intent and behave exactly as it does now.

Today the constructor builds all seven buttons in one PageButtons::create call. It then copies them into m_new, m_save, m_modify, m_cancel, m_delete, m_print and m_refresh by index, from at(0) to at(6). A second block connects each member to BitBtn11Click through BitBtn17Click, except m_print, which goes to the dossierRequested signal. So each button is described in three places: its spec, its index and its connect. Nothing enforces that they match, and the handler names do not say what they do. The header only explains them through trailing comments like "// NOUVEAU".

I want each button described once: its place spec, the member that holds it and the handler a click runs. A small private struct of three fields does this, with a pointer-to-member for the QPushButton field and another for the handler. A static table of these feeds a loop in a new createButtons(). For each entry the loop creates the button, stores it and connects it if it has a handler. I considered keeping the single create call and indexing into the result alongside the table. That keeps the position coupling I am trying to remove. Creating one button per entry lets the table row own its button. Since the table keeps the original order, creation order, and probably tab order, should not change. I still need to check that PageButtons::create does nothing that depends on getting the whole set at once.

IMPRIMER is the odd one out. Its click is forwarded to a signal, because the main window prints the dossier. I give it a null handler in the table, connect it to dossierRequested after the loop, and leave a comment saying so. Disabling m_save and m_cancel has to come after the loop, once the members are set. The emblem stays in the constructor, after createButtons().

The handlers become private methods named after what they do: newWorker, saveWorker, modifyWorker, cancelWorker, deleteWorker and showAllWorkers. Their bodies stay as they are. DBGrid1CellClick only called displayRefresh, so listClicked calls that directly and the extra method goes away. Dropping the public slots section changes the class interface. I still need to search the project for outside callers of the old names, such as the main window or other pages, before removing them.

While in saveWorker I notice that contacts->setFiltered(false) runs inside the success branch and again at the end of the function, on every path. The inner call does nothing the outer one doesn't, so I drop it. The filter is still cleared exactly once on both the success and the refusal paths. I also move the projectlist.h include into the sorted widgets group, where it belongs.

A test should check that each label runs its own handler. NOUVEAU with no employer should produce the employer message, and ACTUALISER should show all workers. IMPRIMER should emit dossierRequested and nothing else. ENREGISTRER and ANNULER should start disabled. Clicking a grid row should move the table and refresh the display as before. Saving should leave the contact table unfiltered whether or not the save succeeds.